Rescanning a content-plug-in folder currently rebuilds the catalogue from that folder alone. On first use, the catalogue lists the sample plug-in (fileprops.wdx) that ships beside Fieldscribe. If the user then points the rescan at a folder that does not contain it, the sample drops out, and schemes that use it stop working. A rescan should keep a catalogued plug-in that still sits beside Fieldscribe. A plug-in of the same name that the user's folder provides should replace it. The rescan must never add the sample to a catalogue that did not already have it.

Today a rebuild probably walks the configured WdxFolder tree, probably through `RebuildPluginList`, and rewrites `[PluginList]` from whatever it finds. Whatever was in the section before is lost, stale entries included. That is right for stale entries. It is wrong for the plug-in shipped next to the packer: first use catalogues it from the module folder, and the next rescan of an unrelated folder wipes it. The rebuild needs to know where Fieldscribe lives, so I am giving it the shipped folder as an argument rather than having it look this up itself. That keeps the catalogue code testable with plain directories. The dialog's rescan can pass the module's folder.

The rule I want is narrow. It is not "always add the shipped plug-in". After the search, look at what the old catalogue said for fileprops.wdx. Keep the entry only if it pointed at fileprops.wdx inside the shipped folder and that file still exists. If the search itself found a file of that name, compared without regard to case (so FILEPROPS.WDX counts), the user's copy wins and the shipped one is not added a second time. A catalogue that never listed it, or listed it from some other folder, does not gain it. An empty shipped-folder argument disables the rule entirely. The folder may arrive with or without a trailing delimiter, so I join paths rather than concatenate.

The return value stays the number of plug-ins the search found. The kept entry is not counted, which is why a rescan of an empty folder returns 0 but still leaves one catalogue line. The rescan dialog wants both numbers: the found count, and then a line saying fileprops.wdx was kept beside Fieldscribe with the catalogue total. So the dialog's message has to change alongside this. A name found twice in the tree, such as x.wdx and sub/X.WDX, must still count once and produce a single entry. When the sample is kept, it is written after the entries the search found.

I considered teaching the search to always include the module folder, but that would catalogue the sample for users who removed it or never had it. It would also inflate the found count the dialog reports. Preserving only what was already catalogued respects the user's past choices.

The test should run a table of cases over one fixture, each with a scoped trace and the exact resulting catalogue. The cases are: kept alongside what the search found; kept when the search finds nothing, with a trailing delimiter on the folder; the user's own build wins; never catalogued; catalogued from elsewhere; the file no longer shipped; no shipped folder given; and a duplicate name counted once. A stale entry in the starting catalogue confirms that ordinary pruning still happens.